Reading all template documents from an archive is slower than it needs to be. The thread that reads the archive also inflates every document, so only parsing runs in parallel. Inflation should move to the worker threads too, while the archive itself is still read from one thread only. For any entry, the results must stay exactly the same as a one-step read: the same bytes, the same truncation at the bound, and the same Damaged errors.

Today ZipEntryContents::read() reads and inflates an entry in one call, with a bound on the output. ArchiveDocuments::readAll() calls fetch(), which calls read() on the reading thread, and hands only the inflated bytes to workers for parsing. Inflation is the costly part, and the archive handle must stay on one thread, so I want to split read() in two. take() reads a deflated entry's bytes as stored, along with the directory CRC, the directory size and the bound. A static inflate() then finishes the job with no archive access. Stored and other entries are simply read whole by take() and carried in an optional Contents. A private readIndex() with a `compressed` flag can serve both read() and take(). ZipEntryInflater needs a constructor over a held QByteArray. The batch accounting in readAll() should count the taken size, not the inflated size.

Edge cases: the CRC decides validity, as it does for libzip, so a wrong stated size alone must not fail. The bound still cuts the output even when the entry claims a smaller size. The test should run take-then-inflate and compare it with a one-step read for each of these: whole, exactly the bound, cut at the bound, stored, corrupted data, smaller or larger stated size, and a wrong CRC.